A load generator's stations each run a full session, but a session's log only grows: every message and text line stays in memory for as long as the station runs. Station sessions need a log that can be kept short from the front, without disturbing messages still waiting in the send queue. Their text lines also need to go to the load's shared log rather than the station's own log.

Today SessionLog only appends, clears or removes chosen rows, and a line's tag is its position. SessionCore::LogText always appends a text line to log_. For a long-running station that means unbounded growth. I'll give SessionLog a way to drop its oldest lines while keeping tags stable through a firstTag offset, so kept lines keep the tags they had and new lines keep counting on. SessionCore then gets a trim that never drops a queued message's line or anything after it. Queued entries are found through their entryId: Unqueue takes tags and a sent message updates its row, so removing such a line would break both. So the amount to drop is the smaller of size minus keep (keep clamped at zero) and the distance from firstTag to the earliest queued tag. A queued entry whose id no longer resolves (TagOf gives -1) is ignored.

The test should send three messages directly, queue one and release it (which logs a text line), then queue two more and trim to one line. The first remaining tag must be the first waiting message, and QueuedTags must still be the two original tags. Releasing the queue then yields six sends in total, and trimming to zero empties the log. The option that routes text lines elsewhere, and its -1 return, probably needs its own test.